Database column names such as ID_DISTRIBUTOR are spelled out as string literals again and again across the order and directory code and their tests. A typo in any one of them only shows up at runtime. Each column name should be defined once per module and used everywhere by that one name, so that the spelling is checked when the code compiles.

In the order dialog test, the distributorList case reads the selected distributor back with asInteger(QStringLiteral("ID_DISTRIBUTOR")). The production code it exercises (TfmOrderEdit, CheckReport) is moving to shared named constants from an orders fields header in the fields::orders namespace. A file-local IdDistributor constant in the order edit unit goes away in favour of the shared one. If the test keeps its own literal, it is a second copy of the name that can drift from the one the code actually uses.

So I include orders/OrdersFields.h, add a using namespace for tarvo::fields::orders, and pass IdDistributor to asInteger. I could keep the literal and just compare the two, but using the same constant as the production code is the point: a rename then flows through everywhere at once. The test's behaviour does not change. It still checks that the aqDistributors row matches petrova after activating index 3. The directories tests get the same treatment with their own fields::directories namespace.